Creating a report derives it from the first open document, which is often the empty one made at start-up, instead of the test the teacher is working on. Every failure also shows the same "click on the Document window" message. Reports should come from the current document, and real errors should be shown as they are. Both mark schemes and reports should also tell the teacher when recorded placeholders (missing items, unreadable free texts) will be left out.

Today TCreateReportCmd::Execute returns early when IsEnabled() is false. Otherwise it calls App.CreateReportDocument() and turns any EError into kReportNeedsDocument. TAppLogic::CreateReportDocument switches to DocumentList.front() and also wraps every failure in that message, so the command hides real causes. Since I am changing the logic to derive from CurrentDoc and to throw kReportNeedsDocument only when there is no current document, the command no longer needs the catch. I will check App.CurrentDocument() myself and show the message before the IsEnabled() check. That way a missing document gets an explanation instead of a silent return. Other exceptions go to the handler every command shares, so core/Errors.h is no longer needed here.

Before deriving, both commands call the shared helper from commands/DocumentCommands.h, passing "mark scheme" or "report". It tells the teacher which placeholders the current document holds that will be left out. Tests should pin down four things. A report is built from a current document that is not the first one. No current document gives kReportNeedsDocument. A different failure surfaces with its own text. The placeholder notice appears for both commands.